In the match line-up page, typing a shirt number that nobody in the team wears just brings the old number back without a word. The user should be told that the number is unknown for that team. Also, clicking a player tag while a number is still pending should apply the number first and then act on the right player.

Today ValideNumero returns void. When the number is zero or matches no player's Maillot, it calls Montre() and the box quietly shows the old number again, so the user cannot tell a typo from a refusal. I want it to return bool. On an unknown number it keeps the trimmed typed text before Montre() rewrites the box, then asks Admise with a translated message naming the team and the number. An emptied box still just restores the old number. ValideNumeroEntree has to stop and return false when the number is refused, instead of going on to DoubleClicPlace.

The swap loop over the player slots can also be pulled out as PlaceDe. With that, the page can find where a tag's player stands after a typed number moved him. Drag-drop and double-click then act on the moved slot, not a stale one. Tests should cover the unknown number (message, old number back, false), the emptied box (true, no message), and the captain following a swap.